Several component test suites each load a component library by hand. They dlopen it, look up the four Dll entry points, build objects through the class factory, and some also read registry strings or turn raised errors into numbers. The thread-routines component tests carry their own copy of this, and it is nearly the same as the copy in the skelda server tests and the norrel tests. Each copy has to be kept in step with the others by hand. The wanted outcome is one shared way for test fixtures to load a component library and create objects from it. Every test should behave exactly as it does today.

The ClsThreadsComponent fixture's SetUp sets ZEL_DRIVE_ROOT, then calls dlopen on SKELDA_PATH with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null and reports dlerror if it is. It then fetches DllGetClassObject, DllCanUnloadNow and DllRegisterServer with dlsym and asserts that each one is non-null. TearDown checks that all threads have ended, calls dlclose on the library, and unsets the environment variable. create() asks for the class factory with kIidClassFactory, expects kOk, and creates the instance with kInterfaceId only if a factory came back. The skelda server fixture and the norrel tests repeat the same load, lookup and create steps almost word for word. Two of those files also carry their own copies of classesRootString and errorOf.

I want that shared code in one test-support unit, probably tests/support/component_library. It would hold a ComponentLibrary object that owns the handle and exposes the entry points as public members: getClassObject, canUnloadNow, registerServer and unregisterServer. It would also offer loaded(), error(), handle() and create(clsid, iid). The free helpers would live next to it. I'm choosing a holder object that a fixture owns over a shared base fixture. The thread test already derives from ::testing::Test, and the skelda test derives from recordertest::RecorderTest, so a common base class would not fit both. The fixture holds the library in a std::optional and creates it with emplace in SetUp. That keeps construction, and with it the dlopen, inside SetUp, after ZEL_DRIVE_ROOT is set, so the library still starts with the environment the test needs. I'm not making it a plain member, because that would load the library when the fixture is constructed, before the variable exists.

Teardown order matters. The fixture must still check allThreadsEnded before releasing the library, since a worker thread still running inside unloaded code would be fatal. Calling lib_.reset() in the same place where dlclose sits today keeps the unload between that check and the unsetenv call, and the ComponentLibrary destructor would do the close. The destructor has to cope with a failed load, just as the old code guarded with if (library_).

The per-entry-point asserts in SetUp stay for this suite, because its tests call canUnloadNow and registerServer directly. The same goes for the loaded() assert, which streams error() so a load failure still shows the loader's message. create() becomes a single call to lib_->create(kClsid, kInterfaceId). The shared create must keep the EXPECT_EQ checks on the factory call and on CreateInstance, and it must still return an empty pointer when no factory is obtained, so the tests fail the same way they do now.

Other code changes along with this. The skelda server tests and the norrel ComponentServer and InterfaceMembers tests switch to lib_-> calls. Where they probe for symbols that must not be exported, they call dlsym on lib_->handle(). They take classesRootString and errorOf from testsupport. The shared classesRootString needs the optional value-name parameter from the norrel variant, because the skelda variant only ever read the default value. NorrelLibraryTest probably needs to hold a lib_ as well, so that needs checking. The new header must be added to the test build, and this file needs to include <optional> and the new header.

There are no new tests here. Every existing test in this suite is the check. The thread case asserts that canUnloadNow reports kFalse while an object is alive and kOk after the last release. The registration case creates Skelda.clsThreads by program id. Both should pass unchanged, which shows the shared holder exposes the same entry points and the same unload behaviour as the hand-written code it replaces.